When a download fails, users only learn that it failed, never why. The failure should carry its cause: server name not found, connection refused, timed out, TLS trouble, a bad HTTP status, or an incomplete transfer. Users can then act on it, for example by checking the address, the network or the proxy.

Today the Qt-based transport only answers failed(), which is true when there is no reply or when the reply's error is not NoError. The fetcher above it therefore cannot tell a DNS miss from a refused port or a timeout. I am giving the transport interface a failure() that maps QNetworkReply errors onto a small neutral set: NameLookup, Refused, TimedOut, Tls, Other. Keeping Qt enums out of that interface lets other modules implement it, and because the interface changes, its version number has to go up. The proxy variants get folded into the same buckets as the direct errors.

TLS is awkward. Qt reports a failed certificate check as SslHandshakeFailedError, and a missing TLS backend probably as UnknownNetworkError. I only call those Tls when the URL scheme is https and treat them as Other otherwise. Tests should cover refused, name lookup, timeout, HTTP status and incomplete transfers.